When the TCP link has no host set, every SendCommand or SendRawCommand fails to open a socket, and each failure is recorded like an exchange the dock left unanswered. Probably enough of these make the unit treat the dock as gone, even though no dock was ever addressed. A missing host should fail the command without marking any dock as lost. Separately, the HEAD-reply check in finish() is written as an empty branch and should be written more plainly.

In SendCommand and SendRawCommand, when OpenSocket() fails and DockGone() is false, I call NoteExchange(true). I read that as "this exchange got no answer". As far as I can tell it feeds the count behind DockGone(), though I still need to check NoteExchange itself. With an empty m_host there is no dock to be silent: the open fails because nothing was configured. So I add a !m_host.isEmpty() check to that condition in both functions. Everything else on that path stays as it is: the pause via StDelay, the OnData callback and the return value. I keep the test on the empty host rather than adding a flag in OpenSocket, because the two send paths are the only callers that count the failure. A host that is set but refuses the connection must still count, so the check is on the host and not on the open result.

In finish(), the m_noBody case is a bare ";" branch with a comment, which reads badly and may draw an empty-body warning. I fold !m_noBody into the short-body test and into the TOOLONG test, so a HEAD answer still changes neither result. Only the form changes. Tests should pin down three things. Commands on a socket with no host fail without DockGone() becoming true. An unreachable but named host still ends in DockGone() as before. A HEAD reply that announces a length still finishes without SHORTBODY or TOOLONG.